When a new host says which machines left with the old one, this machine drops that word about any of them it still heard lately. Since this machine stops hearing them only a moment later, it keeps them. The word should be held and acted on once it can.

Today takeDeparture only accepts departures from the machine they make the host, only of the host among them, and only for machines this one has not heard lately. Whatever fails that last check is simply forgotten. A new host usually notices silence a little earlier than the others do, so its word often arrives just before this machine's own silence catches up. I will hold one such pending word in an optional: the sender's id, the departed list and when it first arrived. settleSilent already runs on a timer, so it can call retryDeparture first.

retryDeparture clears the pending word and then checks two things. If the sender is no longer among machines_, or the word is older than kDepartureWait, it gives up. Otherwise it runs takeDeparture again. If that stores a new pending word, I keep the original time, so retries cannot push the deadline forward forever. I keep the sender's id rather than a Machine reference, because the map entry may be erased in between. loseSession must clear the pending word and the silent list, and it and machinesLost should return early once the session is lost. Tests should pin down three cases: a departure taken after a delay, one dropped when its time runs out, and one dropped when its sender goes.